When an index is opened and an undo journal is expected beside it, that path may be a FIFO or other non-regular file. Today the journal is opened with a plain open call, which can block there. Opening should return at once and report the index as damaged. The main file and the journal should also be opened and checked in the same way.

File::open calls openRegular and then reads errno itself. ENODEV becomes IoError "not a regular file", ENOENT becomes NotFound, and anything else becomes IoError "cannot open: " plus the error text. readJournal does not use this. It calls ::open with O_RDONLY and then reads until end of file, which can wait on a FIFO. I want one helper, openFile(path, writable), that returns a Result holding a UniqueFd. File::open passes !readOnly, keeps the helper's code and reason, and re-tags the status with name_. It then takes the descriptor with release() into fd_. readJournal also gets a size check and positioned reads instead of the loop.

I still need to check that openFile keeps NotFound for a missing file. It must also refuse non-regular files without blocking. How a FIFO journal ends up reported as Corrupt for the index is another thing to confirm. A test should place a FIFO at the journal path next to an index whose header carries the journal marker. It should then expect a prompt failure with code Corrupt, naming the index file.